The banner tests for the horoscope writer still treat stored texts as possibly unwritten. A missing introduction quietly reads as empty text, and the line-count check on the introduction is skipped when it is empty. The byte and line-end counts are also checked only against the test's own head and tail strings, never against the file the writer actually produces. Now that every text is stored, these tests should fail when a text a writer selects is missing. They should also measure the real output file against the banner's known size and line counts.

Today `Stored` walks the table by hand and returns an empty string when the key is absent. Each banner case compares the written file to `Crlf(head + intro + tail)`. It then checks `(c.head + c.tail).size()` against `bytes - intro_bytes`, and the line feeds of head plus tail against `line_feeds - intro_feeds`. The introduction's own line count is checked only inside `if (!intro.empty())`, and the druid banner repeats the same pattern with literal numbers. Those size checks never touch the file. They confirm the test's expectation strings against the numbers, not what the writer wrote.

The tolerance made sense while texts were filled in entry by entry. With the tables complete, it only hides regressions. A dropped or emptied entry would make both the file comparison and the size checks pass against an empty introduction. So I'll have `Stored` go through `content::Find`. When the result is absent or empty, it records a failure naming the key and still returns a string so the rest of the case can run. Some banner cases have no introduction table at all. For those I keep the intro empty without calling `Stored`, since there is nothing to find.

The size checks move onto the file itself, in one helper that serves both the table of cases and the druid banner. The numbers count a line end as one byte, but the file stores two. So the file size, less the CRLF-translated introduction, should equal `bytes - intro_bytes` plus one extra byte per fixed line end. The fixed line ends are `line_feeds - intro_feeds`. LineFeeds of the file minus those of the introduction should equal that same fixed count. The introduction's own line feeds must always equal `intro_feeds`, with no emptiness guard.

I subtract the introduction's actual size rather than `intro_bytes` because the introduction is our own prose. Only its line count is meant to match the target, not its byte length. I'll note that on the struct fields so the numbers read correctly.

Edge cases to watch. For cases without an introduction table, `intro_bytes` and `intro_feeds` are probably zero, so the helper reduces to checking the whole file. I'll confirm the case table agrees before relying on that. The subtraction `line_feeds - intro_feeds` is unsigned, so the case numbers must keep `intro_feeds` no larger than `line_feeds`. The druid numbers, 1335, 42, 917 and 30, become arguments to the helper instead of inline expressions.

Other tests follow the same shift away from "may be missing" and still need a look as I go. The book request tests should expect the exact stored reading. The date request test should check the report's pieces in order rather than rebuilding it with the writers. The test should pin down three things: the file equals head, introduction and tail in CRLF form; the fixed pieces' size and line ends as measured in the file; and the introduction's exact line count. A missing text must fail by name.